The sources are not laid out consistently. Some short functions sit on a single line while others are broken out, and some long statements run past the width that the rest of the code keeps to. Include order and line wrapping also differ between files. I want this file, and the files around it, to match what the project's code formatter produces, with no change in behaviour. That way formatting checks come back clean, and later reviews show only real changes instead of whitespace noise.

In this file, several small helpers keep their whole body on the declaration line: `is2xx`, `utf8`, `emailBody` and `AuthService::logout`. In `validateAndRefreshSession`, the `co_await m_store.write(...)` call that stores the refreshed access token is one long line. The formatter wants single-statement function bodies broken onto their own lines and long calls wrapped with their arguments aligned. That is what the other files need too: includes regrouped with the own header first, and initializer lists and constructor calls rewrapped.

I will let the formatter rewrite the files rather than hand-edit each spot. Hand edits would drift from what the tool expects, and the next run would just undo them. Nothing semantic should move. The response size cap `kMaxAccountResponseBytes`, the error strings, and the comment about building JSON request bodies outside the coroutines because of GCC 12 all stay exactly as they are. The helper functions that keep that workaround in place (`credentialsBody`, `emailBody`, `resetPasswordBody`) at most change shape, not where they are called. I have to check that no initializer list with literal keys ends up inside a coroutine body by accident.

No new test is needed to cover the formatting. The existing account and sync tests should pass, reformatted, alongside one added huge-body case in the login failure test. Running the formatter in check mode afterwards should report nothing for these files, and the compiled behaviour, including the failure messages the tests compare against, must be identical.